Steps files now hold more than before. Seven figures are appended after mAh on every line, hold-rpm steps write a row, and a chirp writes an extra row for each frequency band. The review side's steps table and curves must still open these files. They must also keep reading files from before Wh/mAh and from before the ended column.

A hold-rpm row or a chirp band row has no set-point of its own. It must not put a bogus point on a set-point curve. Without this, people reviewing newer runs either get a refusal or see misleading curves.

The curves tests have a case, olderFiles, that fakes files from before columns were appended. It writes a current steps file, cuts a fixed number of trailing cells off every line, and checks that the table reads the result. The case with a count of 2 models "before Wh and mAh", and the case with 3 models "before ended". Both counts assume mAh is the last column.

The writer now appends seven more columns after mAh: setpoint_mean, setpoint_sd, rpm_error_mean, rpm_error_p99, response_hz, amplitude_ratio and phase_lag_deg. Dropping two or three cells from the end now only removes some of the new figures. The test would then pass while exercising nothing old.

I could raise the counts to 9 and 10, but they would break again the next time a column is appended. It is better to describe an older file by the last column it had. The olderFiles rows become "ended" for the file before Wh and mAh, and "overshoot_pct" for the file before ended. The test finds that name's index in the header line the writer actually produced, and keeps every cell up to and including it on each line.

Asserting that the index is greater than zero catches a renamed or missing header name. Without that check, the test would quietly truncate to nothing or to a single cell. Splitting on commas is fine here because this fixture's commands and clock text carry no commas or quotes. The existing hasEnded expectations stay as they are.

The new kinds of rows need their own test, and building it from the real writer is the honest way. I make TStepResults and pass them to StepsCsv with a trivial clock. Then I feed the text through ReadStepsText, so reader and writer are checked against each other rather than against a hand-typed line.

I use three results. The first is a hold-rpm step at 1500 rpm. The second is a chirp with one frequency point. The third is a plain hold at 40. This should read back as four rows, since the chirp writes its own row plus one per band.

The hold-rpm row should come back with Setpoint 0, which probably means its setpoint cell is written empty and the reader takes an empty cell as zero. The band row's command should be "band 1". A set-point versus RPM curve should then have exactly two points, 40 from the hold and 50 from the chirp's own row, in that order. The hold-rpm row and the band row contribute nothing.

Whether MakeCurve skips those rows by an empty set-point, by the command text or by some other mark is something I still need to check in the steps table and curve code. That code may need to change so these rows parse and are left out of set-point curves, while remaining usable for other axes.

For the chirp, only its Step, Source and Frequency differ from the copied hold-rpm result. The leftover Rpm field should not matter to a chirp row, but that is worth confirming. The test also needs the StepsFile header from programs for StepsCsv and TStepResult.

What the tests must pin down is this. Old files truncated at a named column still read, and hasEnded still matches the column set. A file with hold-rpm and chirp band rows reads without refusal, giving the row count, set-point and band command above. Those rows also give no point on a set-point curve, so the curve's first and last points are 40 and 50.